Today the scanner app has no tool to put the selection frame on the document in a preview, and none to straighten crooked pages coming from the feeder. Both are wanted, off by default. The user's choice should come back at every start, without waiting for Save.

Right now the settings code has LoadStoredSource and SaveSettings. SaveSettings writes the whole form through a platform::RegistryKey and warns through reportUnsavedPreferences when close() fails. Nothing reads or writes a "FindDocument" or "Straighten" value. The new menu item that finds the document after each preview needs its state stored as soon as it is ticked or cleared. I don't want it tied to the main Save. So I give it its own small store function that opens a key, writes the one bool, and reports failure the same way. Loading both tools goes into one function that returns a small struct, with each field false unless readBool gives a value. A missing value keeps the default. I expect malformed text like "yes" to read as false.

The header needs the struct and both declarations. The main window needs to call the loader at start and the store function on toggle. Straighten is set from the Preferences dialog. Tests should check that both values are off by default and read back as on when stored as 1. They should check that "yes" and 0 load as off. They should check that storing FindDocument writes 1 and then 0 to disk, and that Straighten reads as 0 at that point.